The code across the project does not follow one formatting style. Some function bodies sit on the same line as their signature. Some if/else branches are packed onto one line. Switch case labels are indented differently from file to file, and long statements run past the line limit. The sources should be brought in line with one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, several short members are written on one line: the destructor that calls detach(), dataset(), and isActive(). Both onDataChange and report use if/else with each branch on the same line as its keyword. The other files show the same style being applied. Bodies get expanded, switch case labels get indented inside the switch, long throw and append expressions are wrapped, and an empty catch is collapsed to {}. So this is a formatter pass across the codebase, not a hand edit of one file. Here that means putting every function body on its own lines and breaking both arms of an if/else onto separate lines.

Single-line guard statements with no else stay as they are. Examples are the early return in addCondition and `if (...) emit changed();` elsewhere. I keep that distinction rather than brace-wrapping everything. Nothing semantic changes: detach() is still called from the destructor, and isActive() still checks dataset_ and isOpen(). A test only needs to show that the build and existing behaviour are unchanged. Ideally the formatter is also rerun to confirm it produces no further output.